When a scan finds its files through git's listing, reading a tagged file again can fail even though the scan read it. Today the reread always follows the walk's rule and refuses any link below a root. But git still lists files under a tracked directory that the working tree has replaced with a link, and the listing scan reads them through that link. Their tags then resolve to nothing when the file is read again, for example when tag symbols are looked up. A reread should reach exactly the files that the mode that scanned them reached.

Right now `read_scanned_file` takes the repository directory, the roots and a path, and reads the path the way the walk reads it. For each root, in either of its forms (as written, or git's normal form), it strips the root's prefix and opens the root itself with links followed. Every name below the root is opened with O_NOFOLLOW. The first root that reaches a regular file wins, and the text must be valid UTF-8. That matches walk discovery exactly. It does not match listing discovery. There, git names the paths and the scan opens each one below the repository directory, so a link in the middle of the path is followed and only the last name is refused.

The gap shows up when a tracked directory such as src/d becomes a link to other/, or to a directory outside the repository. git keeps listing src/d/b.rs, the listing scan reads it and records tags, and then `resolve_tag_symbols` asks for the text again. The walk's rule refuses it. So the reread has to know which mode produced the path. I'll give `read_scanned_file` a `DiscoveryMode` argument and pass it from `resolve_tag_symbols`. `resolve_tag_symbols` itself also needs the scan's discovery mode threaded through, and I still need to check where its callers get it from.

For listing mode, I don't want a second imitation of the scan's open. The cleanest match is to open `join_path(dir, path)` with the same flags the listing scan uses. That means sharing them from the scan-file code as a named constant. I'll also require the path to lie under one of the roots' prefixes, using the discovery code's `root_prefixes` and `is_under_root_prefix`, so a reread never reaches beyond what the roots cover. The walk branch keeps its current behaviour. I'll pull out two small helpers, one for the regular-file check and one for reading UTF-8 text, so both branches share them.

There are edge cases to settle in listing mode. A tracked link as the last name (src/file-link.rs) must give nothing, because the flags refuse it. So must a FIFO, a directory, a missing file, a path under no root, a root that is only a string prefix of the path ("sr" against src/a.rs), and an empty root list. Root spellings like "./src/", "lib/../src" and "." should still match through the prefix normalisation. In walk mode the same tree has to refuse src/d/b.rs and src/e/c.rs when the root is src. When the root is src/d itself, the root's own link is followed and b.rs is read.

The existing walk tests keep their meaning and only gain the explicit `DiscoveryMode::walk` argument. That includes the case where a file is replaced by a link after the scan. I'll update the header comment to describe both modes.

For new tests I need a git fixture, skipped when git is missing. It commits src/a.rs, src/d/b.rs, src/e/c.rs, a file link and top.rs. Then it moves src/d to other/ and src/e outside the tree, links both back, and adds an untracked FIFO. One test runs `scan_repository` with git auto over several root lists. It asserts the discovery was listing, that every tag's file is read again and contains its tag, and that src/d/b.rs was among the tags, so the through-link case is really exercised. A table test then reads the same paths in each mode and pins the cases above. TearDown removes the outside directory.